When a TcpGroup pauses or resumes a socket that it found open, another thread may close that socket in between. Today this logs a spurious "Pause/Resume an invalid handle" error. The group should instead quietly let go of such a socket and log nothing.

Today TcpGroup's RunInPlace, DispatchNotify and Param::Proc call notify->Pause or notify->Resume directly on a socket they saw open a moment earlier. If another thread closes it in between, the engine's Pause or Resume reports "an invalid handle". That report is noise, because the close simply came first. I want a path that still moves the socket and returns false when it is closed, but reports nothing.

My plan is a virtual MoveOpen on the notify base. Its default forwards to Pause or Resume, so other notify kinds behave as they do now. The library's own engines override it to run their Pause and Resume with a quiet flag. The selector class declares MoveOpen privately and befriends TcpGroup, alongside ReportOf. I still need to check which class declares it and which supplies the default.

I won't filter the messages at the caller, because only the engine knows why a move failed. Quiet mode silences only the closed case. A handle that is open but unlisted still reports. On epoll, a failed re-arm stays quiet only when the handle has since become invalid.

On a false return from the group, DropClosed lets the socket go. A test should close the socket from a hook that runs before the move, then check that no line is logged and that the socket is dropped.